The computer's combat rules in this file name units only by raw code ranges: the radar ring letters, the submarine retreat scan, the priority table in PriorityRule and the engage decision in Fights. A reader has to hold the whole code map in their head to tell which rule covers submarines, escorts or cruisers, and an off-by-one range goes unnoticed. I want these rules written in terms of unit kinds, so each line says what it means. The game must behave exactly as it does now, including for code 3, which some ranges skip.

Today every test in this file is a numeric bound. RadarPlus marks 3 to 8 as 'A', 9 to 15 as 'B' and 16 to 22 as 'C'. UbootRetract writes 'H' for 9 to 15. PriorityRule sets its digit through a long run of rules like CodeIn(a, 27, 32) && CodeIn(t, 16, 20), where a later rule that holds overwrites an earlier one. Fights switches on 27–32, 33–39 and 40–46 for the attacker. The ranges encode unit kinds, but only implicitly, and the same kind appears twice, once per side.

The shared unit code now has kind predicates built on KindOfCode: supply, submarine, minefield, escort (corvette, destroyer, frigate), cruiser, capital ship, major warship, warship, and support fire, which means a warship that is not a corvette. The other combat file drops its private IsSubmarine and uses these too. I want to use the same predicates here rather than keep local range helpers, so both files read the code map from one place. Where the table treats a unit apart from the rest of its kind, such as codes 26, 45 and 46, I use the named code constants. I keep the bare numbers where those lines already use them, such as 33 to 36.

Each range has to map exactly. The subtle one is code 3. The submarine predicate covers it, but the old checks CodeIn(t, 4, 8) in PriorityRule and Fights left it out. So in PriorityRule I need a local huntedSubmarine that is a submarine other than 3, and in Fights the major warship case becomes !(IsSubmarine(t) && t != 3). A comment should say so, or someone will "simplify" it away. The old t < 9 covers codes 1 to 8, which is recon plane, supply or submarine, so I keep that as a named local, smallTarget. The frigate rule's t < 16 becomes smallTarget or an escort target. CodeIn(t, 11, 22) is every warship except a corvette, which is what the support-fire predicate means. The 13–15 and 9–10 checks are frigate and corvette targets. The 9–22 check is any warship. The old t > 49 becomes IsConvoyCode(t). That predicate also requires a valid code, so out-of-range values above 49 probably no longer match. That needs a look, but real player codes should be valid anyway.

PriorityRule's draw order matters. random.Next(4) is called only inside the guarded line, and the guard must stay equivalent to the old one, a submarine attacker and a hunted submarine. Otherwise later dice rolls shift, and games replayed from a seed would diverge. Rule order must also stay the same, because the last rule that holds wins.

The old conditions range over codes of one side, while the new predicates match both sides. For example, IsSupply(a) also matches code 2, but a is always the computer's unit, so only 26 can occur. I'll note in a comment that a is the computer's and t the player's, since the mapping depends on it.

A test should compare PriorityRule's digit and Fights' result over every attacker code from 26 to 64 against every target code from 1 to 64, against the old range logic. It needs a seeded Dice so the draws line up, and it should cover a few strength pairs. Code 3 as a target needs its own checks: no digit 9 from a submarine attacker, and a major warship still fights it. RadarPlus and UbootRetract should yield the same letters for a fixed board.